The messages the tool shows in its navigation line are no longer plain strings. Each message now carries its text together with other information. The end-to-end tests still compare the navigation text directly against those messages, so they no longer build. They should check exactly what they checked before: the text on screen matches the expected message, and redness is still checked separately. The window-manager and dialog-in-front scenarios need this, as do the capture, faults, package and DPI suites, so the whole suite runs again against the new message form.

These tests drive a real tool and game through `ToolSession`. They read the navigation line with `session.Navi()`, or wait for it with `session.WaitForNavi(...)`, and they compare it against `msg::kEditingSettings`, `msg::kShotOk`, `msg::kShotFailed`, `msg::kNoGame` or `ProblemMessage(SettingsProblem::...)`. Until now those were usable directly as strings. The message side is becoming a richer value, probably something like text plus the kind of message. The comparisons then stop compiling, or compare the wrong thing.

The least invasive fix is to take the message's `.text` at every place a test compares against it. I could add an overload of `WaitForNavi` that accepts the message type, or an equality operator between a string and a message. That would hide the change in two helpers, but the `WaitForNavi` overload alone would not cover the bare `EXPECT_EQ`/`ASSERT_EQ` calls on `session.Navi()`. It would also not cover the `steps` table in the save-folder test, which stores a `const char*`, or the `const std::string missing` local in the image-library fault test. Spelling out `.text` everywhere keeps every assertion about the visible string and nothing else. Whether the line is red is already asserted separately through `NaviIsRed()`, and that stays as it is. I don't want the tests to compare the extra information implicitly.

I need to watch lifetimes and types. `ProblemMessage(...)` returns a value, and the steps table keeps only a `const char*` taken from it. That is fine only if `.text` points at static storage, which I expect for a catalog of fixed texts, but I should confirm in the message header. `Navi()` probably returns a `std::string`, so `ASSERT_EQ` against a `const char*` compares contents, not pointers. The `<< session.Navi()` diagnostics stay untouched.

The same mechanical edit has to land in every e2e file that uses these messages. That means this window-manager/dialog file, the capture suite, the faults suite, the package test and the DPI-unaware test. In the faults file the include of the window handle helpers also has to follow that header's move to `shared/win32/Handles.h`. I'll search the test tree for any remaining bare use of `msg::` or `ProblemMessage` that feeds a string comparison, so none is missed.

No new test is needed. The existing scenarios already pin the behaviour that matters: each one shows the expected exact text at the right moment, and the red flag stays a separate check. Examples are editing settings while the tool is in front, `kShotOk` once the game is restored or the dialog is moved below it, the width problem while the game is minimized, and `kShotFailed` repeating each tick while the folder is gone. If they all pass unchanged apart from `.text`, the change of message form has left what the user sees intact.